The display benchmark measures how quickly a new code from the till reaches the screen, and how much CPU the display uses while idle. It does not yet measure one path users will notice. When the idle slide show ([IdleSlides]) has taken over and the till writes again, even the same code as before, the till's picture has to come back promptly. Please extend the benchmark to time that takeover over several rounds at the monitor period of 5 tenths, and to report the median and the slowest time. It should fail clearly if the slide show never appears.

The benchmark currently goes through two phases. It times the first picture after a code write, then measures idle CPU while nothing changes, and then calls program.finish(). Nothing covers the case where the idle slide show is on screen and the till writes again. That case is a trap: the till often rewrites the same code, RG--001, so a change detector that compares content could ignore the write and leave the slides up. I want a number for that path, and a loud failure if it breaks.

I turn the slide show on through the settings page, setting oIdleSlides to 1 (a one-second idle wait) and applying it with applySaveAction, as a user would. Each round waits for title2() to become empty, which I treat as the sign that the slide show is showing, with a 5-second cap. If the slide show never shows up I print MISSED and return 1. Otherwise I let a slide stay up for a varying time, 150 plus 41·i ms, so the rounds do not all line up with the same phase of the poll timer. Then I write the code atomically: the text goes to a ".new" file and is renamed over the code file, with the timer started just before the rename. The display counts as back when title2() is non-empty again and view->file() names RG--001.png, again capped at 5 seconds, followed by a repaint.

Eight rounds are enough for a median and a worst case. I sort the results, print both, and leave pass/fail on timing out of it, since no target has been set for this path. I still need to check that settingsPage() and the oIdleSlides control can be reached from the program, and to include the settings page header.